Tests need to cover folders that hold links to other folders, and the scratch-folder helper cannot handle them today. Its tree deletion treats any directory entry as a real folder and walks into it, so cleaning up a scratch folder that holds a link could empty the folder the link points to. Under Wine, process ids come back quickly and a folder that once held a folder link cannot be removed, so a new scratch folder can land on a stale one. Cleanup should leave link targets alone, each scratch folder should get a fresh name, and tests should be able to place ready-made links.

The present DeleteTree walks a folder with FindFirstFileW and recurses into every entry that has FILE_ATTRIBUTE_DIRECTORY. A junction or directory symlink carries that attribute too, so the walk would go through the link and delete files in its target before calling RemoveDirectoryW. The builder and file code are moving to a shared walker in common/tree_walk.h, whose items report IsLink, so I make DeleteTree a thin call to RemoveFolderTree from there rather than patching a third copy of the same loop. I still need to confirm that RemoveFolderTree removes a link as an entry and never enters it.

The scratch name is built from GetCurrentProcessId and a static counter. Under Wine, ids repeat soon, and a leftover folder that held a link cannot be deleted there, so DeleteTree fails quietly and CreateDirectoryW reuses the stale path. I add a QueryPerformanceCounter value, in hex, to the name so the names stay apart across runs, and I raise the buffer from 64 to 80 characters, still cutting it at the last slot. I don't go looking for a free name by probing, because the time value already keeps names apart and probing would only add retries.

Tests must not depend on being able to create links at run time, where privileges or the host may not allow it. So PlaceFromPool moves a prepared item, named by kind and a number from 1 to 24, out of a pool whose path is given at build time by TESSARY_LINK_POOL. The path is reached through drive Z: with its slashes turned to backslashes. A MoveFileW that succeeds uses up that item, so each item serves only once, and the function returns false once none is left, which tests should treat as a reason to skip. A test should pin down two things: deleting a scratch folder that holds a link leaves the target's files in place, and two scratch folders made in a row get different paths.